The page settings keep the main calendar and the mini calendars as two parallel sets of loose fields: a title font and a mini title font, a headers border and a mini headers border, a title background and a mini calendar background, and so on. Any code that treats the two calendars alike has to name every pair by hand, and comparing or copying one calendar's look onto the other is tedious and easy to get wrong. I want each calendar's appearance held as one unit with the same shape. Defaults and the saved document format must stay exactly as they are.

Today TCalendarSettings spreads the look of the two calendars over about two dozen flat members. There are line layouts (CalendarLineLayout, MiniCalendarLineLayout), three fonts each (TitleFont, HeadersFont, CellFont and the Mini variants), four background colours, six borders, two headers styles and two show-year flags. The names do not even line up. TitleBGColor pairs with MiniCalBGColor, CalendarBorder with MiniCalBorder, TitleShowYear with MiniShowYear. So anything that wants to draw, compare or copy "a calendar" has to know both naming schemes.

I will group these into one struct per calendar. It holds the line layout, the title, headers and cell fonts, a background, a headers background, outer, headers and cell borders, the headers style and show-year. TCalendarSettings then carries a Main and a Mini instance. The background field needs a comment, because it does not mean quite the same thing for the two calendars: for the main calendar it is the title band, and behind a mini it is the whole mini. I keep that asymmetry rather than inventing a separate field, since the old TitleBGColor and MiniCalBGColor map onto it one to one. The mini's line layout uses the mll constants while the main uses ll ones, but both were plain int32_t before, so a shared int32_t field is fine. The mini's initializer passes mllFull explicitly.

I could have kept the flat fields and added helper functions that take a "which calendar" flag. That keeps the duplication and only moves the switch statements around. A struct lets the renderer pass one style object to shared drawing code. It also gets a defaulted operator==, though that needs TFontDesc to be equality-comparable, which I still need to check. I am also declaring two helpers next to SameStyle. SameLook is the per-calendar version of that comparison: fonts compare by name, style and colour, not size. AssignLook copies fonts, backgrounds, headers style and show-year from one calendar style to another, and leaves borders and line layout alone.

The defaults are the main risk. I initialize Main and Mini with positional aggregate initializers, so the member order of the struct has to match what I write. A swapped pair of cbAll/cbBottom or dsThreeChars/dsFirstChar would compile silently. The values must reproduce the old ones: Times New Roman 26/16/16 bold for the main calendar; 6 bold, 8 white and 6 plain for the mini; white backgrounds; borders cbAll/cbAll/cbAll and cbAll/cbBottom/cbNone; and show-year on for both.

Everything that touched the old names has to follow. The document writer and reader must keep writing and reading fields in exactly the old order. Only the access paths change, for example s.Main.Border where s.CalendarBorder stood, and s.Mini.CellBorder for MiniCellBorder. Otherwise existing files stop loading. The renderer and the panel's accessors also use these fields, and each of those needs a look.

For the test, checking each default field by hand would just restate the initializers. A stronger check is to build a fresh page, fix the names to the built-in English set so the output does not depend on the system locale, and serialize it. The result must equal a committed created-page document byte for byte. That pins both the defaults and the field order of the settings block in one go. Separate tests should cover SameLook ignoring font size, and AssignLook leaving borders and line layout untouched.